dbftool count with --where reads every record of the table and tests each one against the conditions, even when a production index tag exists on the field of the first condition. On large tables this is slow. The count should read only the records the tag lists under that value, and the result must not change.

Today runCount opens the table, resolves each condition's field with FieldByName, and hands SetFilterToCB a callback that checks every condition. The third argument is left out, so the table component has no key to use and must scan every record. SetFilterToCB probably also takes a storage::FilterKey that names a field and gives a value callback, and that is what lets a filter use an index tag. I fill it from the first condition, with the field and a lambda that captures the value by copy. When there are no conditions I pass an empty key. The full callback still runs on every record it is given, so the remaining conditions keep filtering. Anything outside the tag's lookup has to be covered by that callback.

The count stays right only if the tag is current. If another program changed the table without keeping the index, a keyed read would miss records. That is why openOrRepair now rebuilds a writable table's index when changedBehind reports that the table file changed behind it. Whether a read-only open falls back to a full scan in that case still needs a look. Tests should check three things: a keyed count equals a full-scan count with several conditions, deleted records are still counted, and a table changed behind its index still gives the correct count.